The stop-signal handling code names its constants with a leading "k" prefix (kSignals, kCount). The rest of the project is moving away from that style toward plain descriptive camelCase names. Renaming them keeps the codebase consistent and easier to read, with no change in behaviour.

Today the constructor of cStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP, taken from the anonymous-namespace array kSignals. It saves each previous action into previous, sized by the private static constant kCount, which is 3. The destructor restores those saved actions. A static_assert ties the array length to kCount. Nothing here is broken. The names just follow a "k" prefix convention that the capture code is dropping too, where kUnderXvfb and kQueuedFrames become plain names. So I'm renaming kSignals to handledSignals and kCount to handledCount, and handled says what the signals are for.

This is a pure rename, so the signal set, the count, the handler and the restore order all stay as they are. kCount lives in the header as a private member and sizes previous, so the header has to change alongside the source file. Otherwise the static_assert and the loops won't compile. Any other reference to kCount elsewhere still needs a search. No new test is needed. The static_assert keeps guarding the array and count match, and existing builds and tests should pass unchanged.